Several failures in the record set leave callers without what they need. When another program holds the database file past the wait, the caller gets the same kind of error as for any other failure and cannot offer to try again. Adding to counters can overflow at the 64-bit limit. An increment may land in a record that another program changed or replaced since it was read. Searching for an empty value matches NULL but not an empty text. Callers need to tell "file busy" apart from other failures. Counters should stop at their limits. An increment must only touch the record that was read. "Empty" should mean both NULL and zero-length.

Today a failure goes through `echec`, which stores the message in `erreur_` and returns false. `echec_sql` just turns an engine code into a French message. A caller that reads `erreur()` cannot tell a lock held by another program from a missing table or a corrupt file. Yet for a busy file the sensible reaction is to wait and retry. I will keep a mutable `occupe_` flag beside `erreur_` and reset it in `echec`, so every plain failure clears it. `echec_sql` then sets it when the primary code, `code & 0xFF`, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking matters because extended codes such as a busy snapshot carry extra bits. `ouvrir` fails before any statement runs, so `ouvrir_connexion` has to hand back the engine code. There I compare the returned code directly, and I should check whether that function can return extended codes. The public `occupe()` also requires a non-empty `erreur_`, so a stale flag after a later success cannot be read as busy.

In `incrementer`, the update is `coalesce(col,0)+?`. A sum past the 64-bit limit makes the engine switch to a floating-point value, which corrupts a counter. I will build each assignment from a shared helper that adds one bound amount and stays at the limits. It must use exactly one placeholder per field, because the binding loop binds one `int64` per `ajouts` entry. The group totals elsewhere get the same saturating rule, so both places behave alike.

The bigger gap is identity. The update targets `rowid=?` from `cles_`. If another program deleted the record and a new one took that key, or changed the record since we read it, we write into the wrong data. Comparing every column would be heavy. Instead I let the caller pass a `Critere` describing what it read. I translate it with the existing `traduire` and add it as `AND (...)`. The parentheses matter because `traduire` now produces OR expressions. Its values are bound after the rowid with `lier_valeur`, matching placeholder order. The default, an empty `Critere::et({})`, should keep existing callers working. I need to confirm that an empty conjunction translates to an always-true condition. When no row changes, the rollback path stays. The message now says the record was deleted or changed and that nothing was written.

For `Op::egal`, an invalid value or a null QString currently gives `IS NULL`, but an empty non-null string becomes a folded comparison. That misses NULLs, and depending on folding, zero-length blobs too. I will treat invalid, null and empty-text values as "no value". That means `IS NULL OR length(CAST(x AS BLOB))=0`, mirroring the existing `non_vide`. I will also add explicit `sans_valeur` and `non_nul` operators so callers can ask for either meaning directly. Because the "no value" form contains a bare OR, I must check that the compound operators wrap each sub-condition in parentheses.

The header needs `cle_courante()`, the new `incrementer` signature, `occupe()` and the member. The connection module needs the extra `code` out-parameter and the saturating SQL helper. Callers that increment should pass what they read as identity, and each one still needs a look.

Tests should pin down several things. `occupe()` must be true after a failure while another connection holds a write lock, and false after an ordinary failure. An equality search with an empty string must find both NULL and "" rows. An increment near the maximum must stay at the maximum and remain an integer. An increment whose identity no longer matches must write nothing and return the new message. The default identity must still increment normally.